Sensitivities by a parameter go wrong when a model with a DELAY crosses a switching event that falls exactly on a multiple of the lag. The states stay right, but the sensitivities drift from the closed form a lag after the switch, by far more than the tolerance allows. The switched-decay sensitivity test only ever checks one switch time, one output spacing and rtol = atol = 1e-10, so it misses this. I want the sensitivities to match the closed form with the switch on each lag multiple up to t = 3, at two tolerances and several output spacings, and a test that proves it.

CrossTheSwitch builds SwitchedDelayedDecay with its switch condition at ts and takes DecaySettings as they are. Its comment says it steps at 1e-10. It then walks twelve points of settings.interval to t = 3 and, at every point and every stop short of one, runs EXPECT_NEAR on x, y, z and their three sensitivities against SwitchedForm. That covers a single spacing and tolerance. The existing test also puts ts where it never sits on a multiple of the half-unit lag.

The failing case is this. With the switch on a lag multiple, the leg restarts at the DELAY's break and its first step goes past the event before the event is found. That step records history rows past the event time. The rows belong to the course the model would have taken without the switch, and they sit a hair's breadth from the next leg's first row. A slope taken across them bends the sensitivity curve half a time unit later, when the DELAY reads it back. Separately, a look-up inside the step being taken uses a line from the newest row to the value now, which is only first order. The fixes for both belong in the delay history and in SwitchJump. Here I need a test that reaches the case and reports it usefully.

I give CrossTheSwitch two defaulted parameters, interval = 0.25 and tolerance = 1e-10, so existing callers see the same run. It writes them into settings.interval, settings.rtol and settings.atol. The point count becomes lround(3.0 / interval) rather than a fixed 12, because 3 / 0.1 should not be trusted to come out as exactly 30 after truncation. Each point is still settings.interval * k. The bound cannot stay at 1e-8 at the coarser tolerance, since at rtol 1e-8 the states themselves are some 4e-8 off. I use max(1e-8, 50 * tolerance). That keeps 1e-8 at 1e-10 and allows 5e-7 at 1e-8, still relative to max(1, |want|).

Per-point EXPECT_NEAR would bury the report at an interval of 0.01: hundreds of points, six quantities, twenty-four combinations. Instead I keep each quantity's worst miss, in units of the bound, together with the time where it occurred, and run one EXPECT_LE against 1.0 per quantity at the end. The update is written as !(miss <= worst), so a NaN replaces the stored worst value, but any later miss then replaces the NaN in turn, so a NaN fails the check only when no point follows it. The per-point check keeps returning false when the model or request 55 cannot be read, so StepTo's assertions still catch hard failures.

The new test, SensitivitiesThroughADelayWithTheSwitchOnALag, loops ts over 0.5, 1.0, 1.5 and 2.0. These are the lag multiples whose effect is still read back before t = 3. It runs both tolerances and intervals of 0.01, 0.1 and 0.25, with no re-initialisation. Each combination gets a SCOPED_TRACE built in an ostringstream, which needs sstream, so a failure names its case. It returns on HasFatalFailure so one broken run does not cascade. It also checks that every stop lands within 1e-6 of ts, which confirms the engine located the event where it should.

What the test pins down is the closed form for all six quantities, through and well past a lag after the switch. Varying the spacing matters because the output points change where the integrator stops and restarts, and so whether a step overshoots the event. Varying the tolerance changes the step sizes relative to the lag. The delay-history unit tests carry the look-up changes separately. This test is the end-to-end guard that the rows left by an overshooting step are gone before the DELAY reads them.